The application looks plain and dated next to its desktop. Its toolbar shows text-only buttons squeezed into two rows with a shrunken font, and nothing sets an overall look for the program. The desktop look should apply everywhere from startup, and the toolbar should look cleaner.

In RunVesnor, startup sets the application version, desktop file name and window icon, then parses the command line. Nothing before that point sets an application-wide look, so every window gets whatever Qt picks by default. The frame form's toolbar shows this most. Its buttons are text-only, use a font scaled to 0.85, and have zero spacing. It falls back on that because, as its own comment says, a style sheet on the buttons would clip their text in the toolbar rows. I want one call that sets the look for the whole program, and I'll keep it in its own shell module instead of adding to FrameForm. It goes straight after setWindowIcon. That puts it before ParseCommandLine, which can print an error and return early, and before any window is built, so the debug form and the frame both pick it up. The error path only prints to stderr and shows no window, so it doesn't matter there.

The toolbar changes along with this. Button construction moves into MakeToolButton, the icon size comes from ToolIconSize based on the font metrics, and a separator goes in wherever a def has StartsGroup set. The shortcut clearing and the command wiring stay the same. A test should check that ApplyDesktopLook runs before the first window appears, and that toolbar buttons keep their object names and their enable wiring.